Opening the program waits on reading and parsing the library file, and that happens only after the main window has been built, so start-up is slower than it needs to be. The library should be read while the window is still being made. The open must still end with exactly the library on disk at that moment. If another program saves the file in between, the newer contents must be used. A damaged file must still fail the open with a load error, as it does today.

Today `CLXLibraryDoc::OnOpenDocument`, on the path for an existing library, calls `lumo::ReadWholeFile` with `kMaxLibraryFile` and then `LoadLibrary` into a `LibraryContents`. It sets `loadError_` either to "the library file cannot be read" or to whatever `LoadLibrary` reports, and returns false on failure. All of this runs on the caller's thread when the open comes. In `ProgramSession::start` the document is created before the `MainWindow` is built, which leaves a window of time in which the file could already be read.

My plan is to give the document a `ReadAhead(path)` that starts the read and parse on a thread of its own, kept in a member next to `lock_`. `OnOpenDocument` then asks for the result with `Take(libraryPath, info)`. Passing `info`, which `OnOpenDocument` already has at that point, lets the helper decline when the file has changed since it was read. In that case it falls back to the same synchronous read as today. When it accepts, I copy its error into `loadError_`, return false if it did not load, and otherwise move the contents in. The ordering still needs care: reading ahead cannot replace taking the lock, so the lock and the read-only decision stay where they are. The read-ahead result only stands in for the bytes and their parse. A path mismatch must also count as "not taken". The session calls `ReadAhead` just before making the window.

The test should pin down three cases. First, a read ahead of an unchanged file gives the same card count. Second, a file rewritten atomically after `ReadAhead` but before the open yields the new count: 3, not the stale 2. This is the staleness check, and I need to confirm it catches a fast rewrite, probably by the file's identity as well as its time. Third, a damaged two-byte file read ahead still makes `OnOpenDocument` return false with a non-empty `LastLoadError`.